The virtual HID board can only be used from one thread, and its read() never waits, whatever timeout it is given. A real HID backend lets a reader thread block in read() while another thread writes, opens and closes handles, so code built around such a reader cannot run against the virtual board. The virtual board should honour the read timeout: 0 means don't wait, and -1 means wait until a report arrives. It should accept calls from any thread, and closing a handle should wake a blocked reader, which then returns -1.

Right now VirtualHidApi touches m_handles, m_lastError and the rest from the window's thread with no locking. Only m_inputReports is guarded by m_lock, because the board's thread fills it. read() ignores timeoutMs and only takes a report if one is already waiting. Each handle is a heap-allocated empty Handle struct. close() deletes it, and the destructor frees any left over with qDeleteAll. That is a problem once a reader can sleep on a handle. If close() frees the pointer and a later open() gets the same address back, a woken reader could see a newer handle and wrongly take it as its own.

So I am changing each handle to a serial number from m_lastHandle that is never reused, kept in a QSet<quintptr>. Then there is nothing to delete, and a stale handle can never match a new one. m_lock becomes mutable and guards everything, including m_lastError, so lastError() moves out of the header and locks too. isOurs() assumes the caller already holds the lock. A QWaitCondition, m_changed, lets read() sleep. The board's input callback calls wakeAll after appending a report, and close() calls it when it really removes a handle. After each wake, read() must check again that its handle is still open, and return -1 if it is not. It can use a QDeadlineTimer so the timeout holds across spurious wakeups. write() posts to the board while holding the lock, so writes from several threads reach the board in the order their calls returned.

Callers must close their handles and let readers return before the object is destroyed. The header comment says so. Tests should check three things: read with timeout 0 returns at once, a read that is blocked returns when a report arrives, and closing a handle makes a blocked read on it return -1.